The per-frame stepping loop in Player checks for the frame where the player lands twice, in two separate blocks. One handles the drifting jump shortcut and the other the combo-countdown shortcut, and each has its own skip-and-restart path. This makes it hard to see what a landing triggers, or which shortcut wins when both could apply. I want landing handled in one place with a short explanation, and the simulation results kept exactly as they are: same skips, same recorded landings, same frame counts.

Right now a landing means `before != JumpState::Grounded && state.jumpState == JumpState::Grounded`, and it is tested twice. The first test also requires `drifting && !owed.active`. Inside it, the code asks whether the jump repeats, or steps left, while speed decays. If so, it calls `skipDecayingJumps`, and if that returns nonzero it adds the result to `done`, restarts and continues. If not, it records `landing`, `landedAt` and a fresh `room`. The second test does the same for combos through `jumpsRepeatWhileComboRunsOut` and `skipComboCountdown`. Because the first block continues after a skip, the combo check only runs when the drift shortcut did not fire. That ordering is implicit and easy to break.

I plan to nest both shortcuts under one landing test and keep a single `skipped` value. The drift part goes first. It only records the new landing when it skipped nothing. The combo check then runs only when `skipped == 0`. After that, the existing `if (skipped != 0)` path adds to `done` and calls `restart()`, and that path probably still ends in a continue, as before. I prefer this to a helper function because both shortcuts change several loop locals (`landing`, `room`, `done`), and passing those around would hide more than it shows. I also split the long `limitStepRoomByFrame` call across two lines and add a comment saying a landing ends a jump. The only other change is deleting a stray blank line elsewhere, which is cosmetic.

The edge cases are the frames where both shortcuts could fire, and drifting landings while `owed.active` is set. In the second case the drift branch must be skipped entirely without recording a landing, and the combo check must still run. Tests should pin down that existing frame counts do not change. They should also cover one case where the drift and combo conditions hold together, to show the drift skip still takes precedence.